When a saved state is restored, a stored collection count is supposed to be brought inside the range the collection publishes for its count. Today some published ranges let odd values through. A negative minimum or maximum can produce a negative count, and a minimum above the maximum yields the minimum, which is past the maximum. Restored counts should never be negative and should respect the published maximum.

BoundedCount looks up the published IConstCaptureParam for the count id and returns the count untouched when there is none. Otherwise it checks the lower bound first and returns the minimum when the count is below it. That check and the upper-bound check break two things. A published minimum that is negative, or a maximum that is negative, goes straight back as the count, even though the comment promises a non-negative count. When the minimum is larger than the maximum, a small count comes back as the minimum, which lies above the maximum. There is also a special branch that leaves the count unbounded when the maximum is at or above 2147483647.0f. I want one uniform rule instead of these piecemeal branches.

My plan is to floor the maximum at zero, then floor the minimum at zero and cap it at that maximum, so the maximum wins over a larger minimum. Then I clamp the count, as a double, between the two, which needs <algorithm>. A huge maximum no longer needs its own branch. An int count between the minimum and such a maximum stays as it is, and the cast back to int stays in range on the low side because the minimum bound ends up at or above zero. The comment needs rewording to match. A test should publish a range of 1 to 8, restore a stored count of 100, and expect 8.